The hall's test files each carry their own small helpers for the same jobs: reading a stored replay from the test replays folder, building a short idle replay for a seed, counting bytes a process has not yet read from its standard input, and telling whether a process has ended. The copies have already drifted apart in how they handle failure. I want each of these jobs done in one place that every hall test uses, so that a fix reaches every test at once and the test files hold only the tests themselves.

This start test file defines ReadArchive, which reads a file from the tests/replays folder under ROCKJAW_SOURCE_DIR, and IdleReplayOf, which encodes a 60-frame replay for a seed with Return pressed on the first frame and nothing after. The owners test already calls GoldenReplay for the same kind of read, so the shared test header probably offers both jobs. The test for an earlier hall's runs should use GoldenReplay and IdleReplay(seed, 60). I still need to check that IdleReplay also presses Return on its first frame, because the "stands nowhere, but takes the name" assertion and the 403 that follows depend on it.

The process helpers have the same problem in worse shape. The checkers test has an Unread that calls EXPECT_EQ on the ioctl result and never checks whether open succeeded. The owners test has an UnreadInput that returns -1 when it cannot tell. That test also has an inline lambda that reads /proc/PID/stat with stream extraction. This breaks when the process name contains spaces, and ChildrenOf already avoids that problem by parsing after the last ')'. I'll give that parse its own static function, ReadStat, and build ChildrenOf and a new Exited on it. Exited counts a process as ended when its stat is gone or its state is 'Z'. UnreadInput moves into the shared test support as the owners test had it, with the -1 case described in the header. The checkers test then calls UnreadInput and drops its fcntl and ioctl includes. Its "> 0" wait still works, because -1 simply keeps it waiting.

Another option is to keep each helper file-local and fix each copy where it is. I don't want that, because the drift I'm fixing is exactly what produces such copies. Moving them into one place costs only include changes and renamed calls. Here HallTest.h should take the place of HallProcess.h, GameKeys.h and Replay.h. I still need to confirm that it brings in HallProcess, or the test will not compile. The checkers test now includes HallProcess.h itself for the same reason.

This is a refactor, so the existing tests are what must hold: the same statuses, 409 citing "by run 1", 200 with a nameKey, then 403. The replaced-checker tests must still wait for the killed checker to exit before they submit.